The leak check in the stage tests only ever plays Stage One. Its test repeatedly enters and finishes the stage and makes sure resident memory and the count of open files stay flat once warmed up. Stages two to five and the challenge stage can now be played through the frame loop, yet nothing checks that entering them repeatedly doesn't leak memory or file handles. Each of those stages should get the same check, and a failure should say which stage leaked, since a slow leak on replay would otherwise go unnoticed.

Today the test builds a `Driver` around a fresh `StageOne` on each play. It calls `stage_world::prepare()`, passes 40 frames and calls `finish()`. At play 5 it records `resident_kb()` and `open_files()`. After all plays it expects RSS to have grown by less than 2048 kB, a check skipped under sanitizers, and the open-file count to be unchanged. It runs 50 plays normally and 10 when sanitized. The other stages now exist as `StageRunner` subclasses and are registered in the screen table, but this loop can't reach them.

Rather than copying the test per stage, I'll keep one test and loop over a table of factories. Each factory is a `std::function` returning `std::unique_ptr<StageRunner>`. `ChallengeStage` takes a constructor argument (3 here), so lambdas fit better than a list of types. The warm-up baselines have to be reset inside the per-stage loop. Otherwise a stage would be measured against another stage's baseline, and loading a new stage's graphics would count as growth. `SCOPED_TRACE(k)` tags any failure with the stage index. Six stages at 50 plays would make the test slow, so I'll drop the unsanitized count to 30. That leaves 25 measured plays after the warm-up at play 5, and the failure message has to change from 45 plays to 25. The sanitized count stays at 10.

The file needs `<functional>` and the four stage headers plus the challenge stage header. The test is renamed to `StageEntries` because it is no longer Stage One only. One thing to keep in mind is that passing 40 frames and calling `finish()` must be valid for every stage. That probably holds, since they share the `StageRunner` interface, but I should check the challenge stage in particular. The test should pin down, per stage, that RSS stays within 2048 kB of the warm-up value and that the open-file count is exactly equal to it.